The scalar fallback of LookupBytes, used when AVX2 is not available, is slower than it should be on large rows. It must still give exactly the same output, including when a row is looked up in place. Many callers remap whole images through it, so its speed matters on machines without AVX2.

Today the non-AVX2 path first copies the 256-byte table into a local array. It then walks the row eight bytes at a time: it memcpys them into a byte array, maps each byte through the local table, and memcpys the eight bytes out. The table copy and the byte array are there so the compiler does not reload anything after each store when in and out alias. In practice the loop likely ends up storing one byte at a time, so stores, not table loads, probably set the pace. I want one 64-bit load and one 64-bit store per eight bytes. Each byte of the loaded word is shifted out, looked up, and shifted back into an accumulator.

Because the whole word is read before anything is written, in-place rows still come out right. The local table copy is no longer needed, so both loops can index the caller's table directly. The tail loop for n not a multiple of eight stays byte-wise. A test should compare the output to a plain per-byte reference for lengths 0 through about 17, at unaligned offsets, with out equal to in, and with a table that is not the identity.